The formatting in this file does not match the project's agreed style. Several short functions are written on one line: normCodeGiven, the letter helper, and the case labels in getLednavnFaktor's switch. Elsewhere the code puts bodies and case returns on their own lines. The file should be reformatted to match, with no change in behaviour, so that style checks pass and future diffs stay clean.

Right now normCodeGiven and the anonymous-namespace helper letter each have their body on a single line. Every case in getLednavnFaktor's switch also has its return on the same line as its label. The code works: normCodeGiven compares the norm string against two spaces, letter offsets from a starting character when n is at least 1, and getLednavnFaktor dispatches on faknr 1 to 4 with an empty default. The problem is only style. The formatter configuration the project now applies probably disallows one-line function bodies and one-line case labels, which is why the same kind of reflow shows up in the other files of this pass.

I reflow only. Function bodies go in braces on their own lines, and each case label gets its return on the next line. Expressions, operators and ordering stay identical. I don't want to rewrite the switch as a lookup table or touch logic in a pure formatting pass, because that would mix behaviour changes into a noise diff. No new tests are needed. The existing tests for getLednavnFaktor, which reaches roman and letter, should pass unchanged, which confirms there is no semantic drift.